Saving a context with many changed objects spends avoidable time growing lists. While a save runs, it sorts every changed object into per-store insert, update and delete lists, and later into the notification's inserted, updated and deleted lists. It builds all of these one element at a time, so large saves pay for repeated reallocation and copying. Saves should size these lists up front from what the context already holds. Behaviour and notification contents must stay exactly the same.

Today `ContextSaver::save` walks `context_.changed_` once and routes each object, by its `deleted_` and `inserted_` flags, to the `StoreWork` that `workFor` returns for its store. That work's `changes.inserts/updates/deletes` and its `inserted/updated/deleted` vectors start empty and grow by push. `finish` then builds the notification's `inserted`, `updated` and `deleted` vectors the same way. Before the routing loop I add a cheap counting pass over `changed_` into a `counts_` member that the saver holds. It has to use the same precedence as the routing: deleted first, then inserted, otherwise updated. If the order differs, the counts drift from what the routing does. The comment notes that nothing below adds to the change list, so the counts stay valid for the whole save.

In `workFor` I reserve only when the first store work is created. The common case is a single store, which then gets exact sizes. With several stores, giving each one the full counts would over-allocate roughly in proportion to the store count. Splitting the counts per store would need a store lookup in the counting pass, which is the expensive part. Later stores just grow as before. In `finish` the notification vectors are reserved from the totals. Since reserve only affects capacity, the contents are unchanged. Tests should check that mixed saves, including objects both inserted and deleted, and multi-store saves produce the same notifications as before.